When a split finishes, the user learns nothing beyond seeing the text change. If no character in the text is in the table, nothing happens and it looks broken. After a split, the app should report how many characters were split, or say plainly that none of the text is in the table. A paste reports nothing.

The passes only ever know whether they changed anything. StringPass and CharacterRunPass return Outcome::Changed, and their streams track a bool changed_. So no count reaches NewText, and none reaches the text box view's PreparedDocument. To report "已拆分 N 个字" I need a real count carried from the passes through NewText and into the prepared text. The pass signature gets a replacements out-parameter. The streams count matches instead of setting a flag. NewText gets a replacements field defaulting to 0. PreparedText gets a virtual replacements() that returns 0 unless overridden. In this file, PreparedDocument keeps the count from text.replacements and overrides replacements(), so whatever shows the report can read it from the prepared result.

A count, not the old flag, is needed because zero itself is a message: the "no character in the table" text. The JS bridge also has to carry replacements both ways, or a split run on the web side would always report 0. Tests should check a few things. A StringPass with several matches gives the right count. CharacterRunPass adds up the counts of its touched roots. The streamed and whole-text paths agree. job_report returns an empty string for Paste.